UPDATE and DELETE with a WHERE clause are slow on large tables, even when an index covers the condition. Today every row is read in physical order and the condition is checked against it one row at a time. I want such statements to let the engine narrow down the rows first, with indexes when it can, so the work grows with the rows affected rather than with the table. Results must stay exactly the same as before. This includes conditions with LIKE, IN, comparisons and NOT, and conditions that contain sub-selects.

Right now SelectedRows sets the cursor to kPhysicalOrder, walks every record with GetNextRecord, and for each one calls Selected to evaluate condition_. It collects physical bookmarks so that changing a row never moves it within the walk and no row is met twice. The condition is prepared with PrepareExpressionTree(..., false, false), and so are the values. As a result, any filter the engine could apply, including index-backed ones, is never used, and every statement pays for a full scan.

The fix is to hand the condition to the cursor as an engine filter through AddFilter and ActivateFilter, then trust the records it returns and skip the per-row Selected check. I'll keep the physical-order walk and the bookmark collection, because the never-met-twice guarantee depends on them. The filter only narrows which rows are reached. AddFilter takes ownership of an expression tree, so I'll pass a CopyExpressionTree of condition_ and release the TExpTree once the call succeeds. condition_ itself stays intact for Selected, which is still needed on the fallback path. A condition that holds a sub-select can't become an engine filter, because it depends on the SubSelectHook. For those conditions, HoldsSubSelect (from the query_tree header I'm including) routes them to the old row-by-row check. I'm flipping the third argument of PrepareExpressionTree to true for both values and condition. Probably that prepares trees in the form the filter machinery expects. I still need to confirm that Selected and the value evaluation behave the same under that flag.

The filter must not outlive the walk. If GetNextRecord or GetBookmark throws, a leftover active filter would distort later access through the same cursor. I'll use a small scope guard that drops the filter in its destructor and swallows any error there, since the filter goes away with the cursor at the latest anyway. On the normal path I clear the guard first and call DropFilter directly, so a failure there still propagates. When condition_ is null, no filter is added and all rows are collected, as before.

The randomized comparison against sqlite should now also produce conditions the engine can filter on. That means LIKE combined with IN in an UPDATE, and equality combined with a range in a DELETE. Affected-row counts and final table contents must still match, which pins down that the filter returns the same rows the per-row check selected.